The debug log is meant to hold one line per message. A message that contains line breaks or other control characters currently spills across several lines, or adds lines that look like separate entries. Each message should stay on one readable, unambiguous line. Text that is not a control character, including UTF-8, should be logged unchanged.

Today WriteLogLine passes the message straight to WriteLine. A CR or LF inside the message therefore breaks it over several lines in the log. A request body with "\r\nREQUEST:forged" in it would show up as a second REQUEST entry that nobody sent. ReportProblem writes the raw UTF-8 to stderr as well, with the same effect. The fix is to escape the message before writing it, not to strip characters, so the log still shows exactly what arrived. CR, LF and tab become readable escapes. Other bytes below 0x20, and 0x7F, become \xNN in upper-case hex. The backslash has to be escaped too, or a literal "\r" in a message would read the same as an escaped CR. Bytes of 0x80 and above are left alone so that multi-byte UTF-8 stays intact.

I'll expose the escaping in the header so that ReportProblem can use it for stderr. gDebugStr has to keep the original message, not the escaped form. A test should feed DebugConsole an injected CRLF, a NUL, BEL, ESC and DEL, a literal backslash-r, and some UTF-8. It should check that each message produces exactly one log line with the expected escapes, and that gDebugStr is unchanged.